The plot editor's "Layout" page has nothing to right-click. Users can look at the chart's arrangement there, but they cannot act on what they see. They should get a context menu with these items: "XY-Axes Reverse", "Add X-Axis", "Add Y-Axis", "Add Label", "Delete", "Visible" and "Edit". The items should apply to the object under the mouse press. The chart title must not be deletable, though it can be hidden. Data views must not be hideable. An object that has been deleted must no longer be offered in the menu. "Edit" should open that object's page with the object selected.

Today the constructor creates the Layout page with an empty QVBoxLayout and then goes straight on to the object pages. The page has no menu and nothing that tracks which layout object the user pressed. SelectObject rejects labels outright: it checks that KindOf found the object and returns false for pkLabel. That suits the external "select this object" entry point, but it would keep "Edit" from ever reaching a label's page.

I will build the menu once, right after the Layout page exists. It will be a QMenu with seven actions, and separators before "Add X-Axis" and before "Delete" to make three groups. Only "XY-Axes Reverse" and "Visible" are checkable. I will use a small anonymous enum for the item indices and map each action to its index through a lambda. That is simpler than keeping seven QAction members. The state update has to skip separators when it indexes, and the action handler gets the index directly. The page gets Qt::CustomContextMenu, and the menu's aboutToShow calls LayoutPopupMenuPopup. Keeping that public lets a test run the state logic without showing anything.

The pressed object is held as FPopupObject. The layout viewer sets it through SetPopupObject. The state rules are these. Reverse reflects FMaster->XYAxesReverse(). With no object, "Delete", "Visible" and "Edit" are disabled and "Visible" is unchecked. With an object, "Delete" is enabled for axes and tables, and for labels other than item 0 of the label manager, which I take to be the chart title. "Visible" is enabled for anything but a TcPlotDataView and shows o->Visible(). "Edit" is always enabled. The actions that do not need an object (reverse, add X, add Y, add label) act on FMaster and return. "Delete" calls FreeObject and then UpdateAll. "Visible" toggles the flag and calls UpdateAll. "Edit" shows the object's page, except for tables, because the tables page is not opened from here.

For "Edit" I will split SelectObject. A new private ShowObject does the KindOf lookup and page switching without the label rejection. SelectObject becomes "not a label, and ShowObject", so its outside behaviour stays as it is while labels become editable from the menu.

The pointer can dangle. If the object is deleted, whether through this menu or anywhere else, FPopupObject would point at freed memory. ObjectRemoved already runs for every removal, so clearing FPopupObject there when it matches is enough. After that the next popup offers nothing for the object. I also guard every object action on FMaster being non-null.

The header needs the menu member, the popup pointer, a forward declaration of TcPlotLayoutObject, and accessors for the viewer and for tests, plus LayoutViewerChanged forwarding to UpdateAll. The test should open the form and cover several cases. With no popup object, "Delete" and "Edit" are disabled. On the title, "Delete" is disabled, "Visible" starts checked, and triggering it hides the title. On a second Y axis, "Delete" is enabled, and "Edit" switches the main page to "Y-Axes" with that axis selected. Deleting it leaves one Y axis and clears PopupObject, so "Edit" goes disabled on the next popup. Triggering "XY-Axes Reverse" sets the master's flag.